The quorvtolv headless command can't soak-test the game. I want a seeded run of random taps, drags and document calls (`--random-input SEED`), a wall-clock cap (`--max-seconds`), periodic memory reports (`--memory-every N`), and a display-list hash with each screenshot (`--display-hash`) so that runs can be checked for determinism.

There is also a startup bug: when the document class is unknown or its library symbol is missing, the run just traces it and carries on with a blank stage. It should fail cleanly with exit code 1, in the window as well as headless. Room classes must be available too, and the build macros should carry the project's own name.

Right now `HeadlessCommand::run` registers only the shell classes. Its `onStart` callback makes the document by name from the class registry. If that fails it calls `platform::trace` and returns, and the runner goes on to play every frame on an empty stage. A document whose class exists but whose library symbol was refused is worse: it comes out as a movie clip with no timeline, and nothing notices. Either way the process exits 0. That is exactly the wrong answer for scripted and soak runs, which rely on the exit code.

On the runner side, `populate` now answers a bool, and `failStart` records the reason. So in `onStart` I replace the bare trace with `runner.failStart` for an unknown class. I also add a second check: if `made->asMovieClip()` is non-null and `timeline()` is empty, the symbol is missing, and that fails the start too. I keep the dynamic cast to `shell::Document` after these checks.

The window path needs the same care. `runWindow` currently ignores what `populate` returns. When it is false, I call `onFinish` before returning 1, so that the exit hooks and the document release still happen, just as they do after a normal window run.

For the soak options I mostly feed `HeadlessOptions`. `--display-hash` sets `displayHash`. `--max-seconds` and `--memory-every` go straight into their fields, each checked as non-negative, and 0 means off for both.

`--random-input` needs one step more. I bind it to a separate `randomSeed_` and only copy it into the optional `randomInput` when the option was actually given, the same pattern as `--seed`. That keeps a seed of 0 distinct from "no soak". The set of random calls belongs to the application, not to the runner, so it is filled here. It covers `openScreen` across several screens, including the two-argument form, plus `saveToDisk`, `storyProgress` at two values, and `resetGame`. The point is that a soak keeps moving through screens, saves and resets instead of sitting on one view. The screens can open the room, so I also call `room::registerRoomClasses` next to the shell registration.

Teardown changes too. `onFinish` currently resets `tween::TweenEngine` and `shell::Sounds` itself and empties the stage child by child. With the session work, the runtime ends the session when it goes: tweens, sounds, timers and the registries let go before the stage does. Doing it by hand here would duplicate that, and it would miss whatever the session newly owns. So `onFinish` keeps only the sound report, the exit hooks and dropping `document`. It no longer needs the runtime parameter, and the Sounds and TweenEngine includes go away. I should still check that nothing else relied on the stage being emptied at this exact point. I also rename `QT_HAS_WINDOW` and `QT_ASSET_DIR` to `QUORVTOLV_`-prefixed names. The build definitions must change with them, or the window front end will quietly compile out.

Tests should pin down several things. An unknown document name exits 1 with a single trace line naming it, and runs no frames. A document whose symbol is absent fails the same way with its own message. Two headless runs with the same `--random-input` seed and `--display-hash` trace identical hashes. `--max-seconds` ends a long run early. `--memory-every` traces at its interval and once more at the end.